Some lines in the transport helper tests run past the project's column limit. There are long initializer lists in IsIPv4Address and NodeIdRules, and long string arguments to MergeNodeList and Rebuild. Running the formatter over the tree therefore rewrites this file, and any format check reports it as dirty. I want the file laid out the way the project's formatter style produces it, matching the reflow being done across the connection sources and tests. Test behaviour, inputs and expected results must stay exactly as they are. This matters so that formatting checks pass and future diffs show only real changes.

The tests in this file are correct but were not written to the formatter's layout. The list of bad IPv4 strings in IsIPv4Address runs past the limit on its first line. The NodeIdRules case table packs three brace pairs per row, which makes those rows too wide. The MergeNodeList call in NodeListMerge and the Rebuild call in BalanceTable each have a single long string literal that pushes the line over. Nothing here is a logic problem. The file just does not match what the formatter would emit, so every formatting pass churns it.

I want to let the configured formatter decide the layout rather than hand-tune it. I also don't want to fence the blocks off with formatting-off markers. Those markers would leave the file permanently out of step with the rest of the project, and the same reflow is already going through the connection sources and the connection tests. There, overlong one-liners like Count, WaitFor and the destructor's event list get wrapped the same way. Keeping to the formatter's output keeps this file consistent with those.

The care point is that the reflow must be purely cosmetic. In the bad-address list, only the empty string moves to the continuation line. Every element and its order stay the same, so the same inputs are still checked. The NodeIdRules table becomes two cases per row instead of three, with the same ten cases in the same order, including the trailing comma. The long literals in MergeNodeList and Rebuild are not split into concatenated pieces. The MergeNodeList literal stays whole and its trailing now argument moves to its own line. The Rebuild literal moves to a new line after the opening parenthesis. The embedded tabs, carriage returns and the comma-decimal load value are byte-for-byte unchanged, so the tests still prove the same things: bad lines and the piece without a CR are skipped, and a comma is accepted as the decimal separator. The comments after statements, such as the one about skipped lines and the one about equal loads, stay attached to the same statements.

Beyond this file, the companion source file is being tidied at the same time. In its visible parts that means rewrapping, expanding compact getters into the formatter's shape, and removing helpers that are probably no longer referenced, such as kRootDroppedAge and IntervalReached. If those two are still used anywhere, the build will show it, so that still needs a look. For this test file, no header or build change should be needed.

As for verification, there is no new behaviour to pin down. The existing assertions are themselves the check that nothing moved. After the reflow, the same tests should pass with the same expectations. Running the formatter again over the file should then produce no further changes, which is the actual goal.